Answer lines are written more slowly than they need to be. When a request line is parsed, its UTF-8 is already checked. Yet when the answer copies that line's identifier and text fields back out as JSON strings, any field containing a non-ASCII byte is validated as UTF-8 a second time. For non-English text this doubles the work on the hot path for nothing. Texts that came from that checked parse should be written without the repeat check. Every other text, built from an arbitrary string, must still be checked exactly as today.

Today a HostSharedText is just a reference-counted block pointer plus a data pointer and a size. It says nothing about its contents. The parser's keepTexts fills a HostSharedTextBlock with the identifier and the text fields, and appendAnswerLine later writes each one through hostCopyJsonPlain. That function copies while looking for bytes that need escaping. If it sees any high byte, it runs hostIsValidUtf8 over the whole text. By then the parse has already established that the line's UTF-8 is sound, so that second pass only costs time.

The fact "this was checked" is known where the block is filled, but it is needed where the text is written, much later and possibly after copies. So it should travel with the text itself. I'll give HostSharedText a boolean, carried by the copy constructor, the move constructor and swap. A query will let the writer ask for it, and hostCopyJsonPlain will take an optional argument that skips the UTF-8 pass when set. I could instead pass a flag from the parser down to appendAnswerLine, or keep it beside the fields in the result. But that separates the claim from the bytes it describes and breaks as soon as a text is copied elsewhere. Re-validating once and caching the result would still do the work once per text. The parse already did it.

The flag must only ever be a promise, never a guess. False means "unknown", not "malformed". Texts built from an arbitrary string_view get false. HostSharedTextBlock takes a constructor argument by which the caller vouches for everything it adds, defaulting to false so existing fillers stay checked. There is one subtle case: add truncates a text that doesn't fit, and a cut can land inside a multibyte sequence. So a text is marked well-formed only when the whole of it was copied. The empty text is trivially well-formed, so the default member value is true. A moved-from text becomes empty and is reset to true to match. Equality stays byte-based and ignores the flag.

Beyond the header and its source, keepTexts has to construct its block with the vouching argument. appendAnswerLine has to pass the text's flag into hostCopyJsonPlain, whose default keeps other callers checking. I should probably look for any other place that builds request texts from a parse, to see whether it deserves the same treatment.

A test should pin down the contract's asymmetry. A text made from a string holding a stray 0xff byte is not known well-formed. A text added to a block created without vouching is not known well-formed either. A text added to a vouched block is. Truncation dropping the flag is worth covering too if it's cheap.